The booking screen has no way to search reservations or print the book. The space left white by the calendar and the day list goes unused. Staff want Find and Print controls there, in both landscape and portrait layouts. They also want a Find screen that shows matching reservations. Opening a match should work like tapping its day-list row.

Right now ComposeCanvas always calls PaintBookScreen for Screen::Book. PaintBookScreen draws the calendar, the day list and whichever reservation panel is open, and nothing fills the leftover area. I want tools drawn into that free area. In landscape that is the region within roughly the first two thirds of the width. In portrait it is the strip in the top third. So DrawBookTools gets the layout flag and the corner it may use. It also gets the panel's left, top, right and bottom, which probably lets it avoid overlapping the open panel. I am not adding a new top-level Screen value for Find. The checks elsewhere still hold the screen id to 0..3, and Find belongs to the book. Instead, while FindScreenShown() is true, the book case draws DrawFindScreen across the whole canvas in place of the usual painters.

Other code has to change too. There is a new toolZones hit table with its capacity. A find index has to be freed wherever the caches are dropped. OpenReservation is exposed so that a result opens the edit panel. The fuzz checks should establish that findScroll stays within 0..findScrollMax while Find is shown. They should also establish that findShown only holds on the Book screen, and that toolZones never exceeds its capacity.